The main window's search results, download queue and download log now live in typed row data instead of loose string cells in the list widgets. The download-queue tests still reach into the widgets: they select rows through tree items, read save paths and titles as numbered sub-item strings, and scrape the log out of a text box. They should check the same behaviour through the window's row data and log instead. Then they follow what the window actually holds and stop breaking whenever the view is reshaped. No test should lose any of its checks.

Today the helpers in this test file drive and read the views as string grids. `selectRows` marks rows through `topLevelItem(r)->setSelected(true)`. `savePaths` collects `downloadlistview->subItem(r, 4)`. `logLines` splits `downinimemo`'s plain text on newlines and skips empty parts. `addingRows` pulls a `ListRow` from `ListView1` and skips it when it has fewer than four sub-items. It then compares caption, image index and the first four sub-items with the queue row, and turns the job's `savePath` into a QString to compare it with sub-item 4. The window now builds its rows from `core::SongRow`. The queue side comes from `queueRow(job)` and the result side from the selected rows of the result model. So these widget-level reads no longer describe what the window keeps.

I'll move each read onto the model accessors: `resultRows()`, `queueRows()` and the `DownloadLog` list. The column numbering is the trap here. The old `subItem` index left out the caption, while the model's `text(row, column)` counts the caption as column 0. The save path moves from 4 to 5 and the title from 0 to 1. The same shift appears in `chooserClosedKeepsRetargetMode` and in `removeSelectedAndClear`. In `addingRows` I'd rather compare the whole `SongRow` with `operator==` than repeat field-by-field checks. That is stricter and reads better. The skip condition becomes `isFile()`, which is the same test `jobFromSearchRow` uses to refuse list entries. The save path check can stay in `std::string` by comparing the job's `savePath` with `queueRows().savePath(q)`. That avoids a round trip through QString. Selection goes through `selectRow` on the view, still under a `QSignalBlocker`, so the window doesn't react while the test sets up.

One edge case is the log. The old helper dropped empty lines produced by splitting the memo. `DownloadLog` is returned as it stands, so I should make sure it holds no blank entries. Otherwise any count or index assertion over it would shift. The repeated-press loop in `addingRows` still advances `q` only for file rows, so list entries in the selection must keep being skipped and not queued.

The other window tests need the same treatment. The run test reads progress text through `progressRows()` and checks selection through `selectedRowIndexes()`. The search test reads result rows and the session state. The tests should pin down four things. A queued row equals its search row in every field. Each job's save path matches the queue's save path column. Removing selected rows leaves the titles in order. Retargeting writes the chosen folder into column 5 without changing `SaveFolder`.